In the dark appearance, the outlines of check boxes, the search field and the picker barely show against the window, at about 1.2:1 contrast. Keyboard focus on them is also hard to see. Their outlines should reach at least 3:1 on the window, cards and bars in both appearances, and a focused control should show a clear accent-coloured ring.

Right now `applyLook` sets the Fusion style, the palette for the appearance and optionally DejaVu Sans. Fusion works out a control's outline from the window colour. That leaves check boxes, line edits and combo boxes almost invisible on the dark window. The `ColorRole` enum has `separator` for dividers, but nothing for control outlines. I'm adding an `outline` role: an opaque grey for each appearance, chosen to read at 3:1 or more on the window, cards, bars and selected rows. The colour table grows to 20 rows to match.

The style stays Fusion, wrapped in a proxy style. The proxy lets Fusion paint as usual and then draws over the frame. When unfocused it draws a one-pixel outline in `outline`, at half opacity when disabled. When focused it draws a two-pixel ring in the accent. I prefer this to patching palette colours, because Fusion would still derive the outline from the window colour.

The header comment for `applyLook` needs to describe this. Tests should measure the outlines as painted, so the contrast test checks real pixels. The focus test should tab onto a check box, a line edit and a combo box and count accent pixels against their perimeters.